The library's song lists are reached through accessors whose names are inherited form-control names, such as LBFilename, LBBackup, lbArtist, lbTitle and lbAllGenres. The song type is still called TSong. These names say nothing about what each list holds, and their casing is inconsistent. Readers have to look up comments to learn which list is which. The names should describe the contents, and the behaviour must stay exactly the same.

RemoveSelectedSong takes the selected entry from the display-sorted song list. If that entry was the only neighbouring song by its artist, it drops the artist, and it clears the title list when that artist was selected. It then deletes the entry from the load-order backup list, and it deletes one genre entry only when the file still reads as a song. All of this goes through the old accessor names and TSong. I am renaming those accessors to SongsByName, AllSongs, Artists, ArtistTitles and SongGenres, and TSong to Song, so this function just follows along. Its logic stays untouched, including the i−1 and i+1 neighbour checks and the try block around the backup and genre deletions. I could add thin aliases that keep the old names, but that would leave two vocabularies in use. A clean rename is clearer.

Every caller has to move with it. That includes the library header, its tests, and the search code, where LBSearch probably becomes Results. The test fixture helper named Song clashes with the new type, so it needs a different name. Existing tests should pass unchanged apart from the names they use. The tests for removal and for genre bookkeeping still need a look to confirm the rename went through completely.